The "Load Multiple Files" dialog only picks up the picture files that sit directly in the chosen folder. Photos are usually kept in subfolders by year or event, so choosing a parent folder often loads nothing. Users want the load to also gather pictures from subfolders by default, with a way to turn that off and load only the chosen folder.

Right now FolderDialog::load takes the listed file names, splits them into storable and refused with LoadedImages::canStore, and appends them straight into LoadedImages. It then selects the last entry through the selectEntry callback and reports problems through CollectionAdvice. Because of that, the launcher has to pass LoadedImages, CollectionAdvice and that int callback down to the dialog. That design only works for one flat folder. I plan to have the dialog gather pictures through PictureCollector::collect, using the folder path and an "Include subfolders" checkbox that is ticked by default. It caps the gather at twice LoadedImages::MaxEntries, because some of what it finds may already be in the list. It then hands the result to a single AddPictures callback, which owns adding the pictures and telling the user.

As a result, OptionDialogLauncher no longer needs LoadedImages or CollectionAdvice. It takes a FolderDialog::AddPictures instead of the selectEntry function. The header includes FolderDialog.h for that type and drops the two forward declarations. The composition root that builds the launcher has to pass the new callback. I still need to check how the settings window wires its add path. Tests should pin down that a subfolder's pictures load when the box is ticked and are left out when it is not, and that the launcher passes the callback through to the dialog.